When a user edits a drawn design line and one side of a section is re-designed, the land take comes back without the land widening the design run gives. So an edited section's land take disagrees with the untouched sections around it. The re-designed side should grade the edited slope and widen the land take just as the original design does.

Today the re-design of an edited side takes its slope grades from the edit and adds no land widening. The test RedesignSideTest pins this down. It sets up a level designer with a widening entry, re-designs side 1 with a 1:2 slope over 2 m, and expects the outer point at 7.5 and the land take at 7.5 as well. That means the widening entry the standards hold is ignored. The re-design path in the other file is also being reworked, so a section is designed again the way the design run designs it, and the record takes that side's area part and the rock-class split from the result. With that in place, the widening should follow.

The test keeps its setup. The slope end still has to land at 7.5, because the widening moves only the land line and not the design line. The land take should become 7.5 plus the 2.0 of the widening. I'm renaming the test and rewording its comment so it states the new rule, that a re-designed side keeps the land widening.